The check tool's tests build shell commands by wrapping executable paths in single quotes. That quoting only works in POSIX shells, so the tests break on a Windows host. The tool and its tests should run the same way on every host we support.

Right now the test file builds kCheck by pasting MELDOTUB_CHECK_EXECUTABLE between single quotes at compile time. FolderArgumentNamesWhereTheFilesAre does the same with MELDOTUB_EXECUTABLE after "cd firmware && ". Single quotes are a POSIX shell convention. The Windows command interpreter does not treat them as quoting, so a path with spaces breaks there. A path with a drive letter may also end up carrying literal quote characters. I am moving that choice into one helper in the testing namespace, testing::quoted, and it picks the right quoting for the host. I prefer that to adding more literal-splicing variants in each test, because the same pattern probably appears in other test files that also need a look.

The result is now a std::string built at runtime, not a literal, so the command in the folder test has to be joined with + rather than by literal concatenation. Elsewhere, the printf format attributes move behind MELDOTUB_PRINTF_FORMAT, because __attribute__ is GCC/Clang-only. The check tool's main also switches its standard streams to binary, so output lines end in LF on every host. That matters here because the test compares the verdict that parse returns exactly against kExact. The tests should still pin that the folder run exits 0 and prints kExact.